The move-generation benchmark and at least one other benchmark each define their own global operator new and operator delete, along with an atomic allocation counter. This is the same code pasted into more than one file. I want allocation counting in one shared place that every benchmark uses, so the hook can't drift between copies and new benchmarks can report allocations per call without copying it again.

Right now this benchmark has its own anonymous-namespace `g_allocs` atomic. It replaces the global `operator new`, which bumps the counter with a relaxed increment and then calls `malloc` with a minimum size of one or throws `bad_alloc`. It also replaces the plain and sized `operator delete` so they call `free`. `run` reads `g_allocs` before and after the timed loop to get allocations per call. Another benchmark carries the identical block. Replacement of the global allocation functions is program-wide, so keeping private copies per file is fragile. I'll move the counter and the hooks into a shared `bench/alloc_counter.h` that exposes `bench::allocations()`. Both readings in `run` will go through that call, and the rest of `run` stays as it is.

The shared header needs care. The replacement operators must have exactly one definition in each linked benchmark binary. The header probably has to either be included by a single translation unit per binary or be backed by a separate source file, and I still need to check how the build links these benchmarks. The counter can stay relaxed-atomic because only the difference between the two readings matters. The `<atomic>`, `<cstdlib>` and `<new>` includes here may no longer be needed. A check should confirm that the reported allocations/call values don't change.